Every call to the application server runs on the same pool of worker threads. Writes can sit waiting on locks held in the database, and when they fill every worker, a plain read (a lookup, or signing in) queues behind them and the client sees the server hang. Reads should always find a worker free, however many writes are waiting. The operator should be able to size the read side and the write side separately, and the startup log should report both.

Today `Connection::runOnWorker` posts each request to `listener_.pool()`, a single `asio::thread_pool` sized from `options_.workers`. Nothing tells calls apart. So when every worker is blocked inside a write handler that waits on a database lock, there is no worker left for a read, and reads stall until a write finishes. The cause is the shared pool, not anything in the dispatcher.

I want a second, optional pool for writes. `ServerOptions` gains `writeWorkers`, with 0 meaning no separate pool, and a `writes` predicate on the address. The listener holds a `std::unique_ptr<asio::thread_pool>` and creates it in the constructor only when `writeWorkers > 0`. I also replace `pool()` with `poolFor(address)`: it returns the write pool only when the pool exists, the predicate is set and it says the address writes. Otherwise it returns `pool_`. With the default options nothing changes, and a missing predicate never dereferences an empty `std::function`. I keep the work in one place, `runOnWorker`, rather than sorting in the dispatcher, so the budget wait and the reply handling stay the same for both pools. `run()` has to join the write pool after `pool_`, or its threads could still be running writes after `run()` returns.

The serve command wires `access::WritesData` in as the predicate. A method counts as a write when its permission is more than Consultar. It also sets the read and write thread counts, each falling back to `threads`. The test should use one reader and one writer worker, with two writers blocked on a gate. It checks that a read is still answered, and that the second writer is still waiting before the gate opens.